The edit-command UI tests drive the application with bare numbers. They post menu commands like 2302, 2307 or 201, and they fill dialog fields 104, 105 and 106 before pressing button 102. Nothing in the test says which command or which field is meant, so a comment has to say it, or the reader has to look it up. If an identifier in the application is ever renumbered, the tests would quietly send the wrong command. I want these tests to name the commands and dialog controls they use, the same way the application does.

Right now this test file hard-codes every identifier it sends to the application. `command()` is called with integers such as 2302 for move, 2307 for extrude, 2308 for lathe, 2313 for split, 2306 for mirror, 2204 and 2202 for rectangle and polygon, and 201 for undo. The `answer` helper fills dialog items by number and then posts `WM_COMMAND` with 102 as the OK button. Its comment has to explain that 102 is OK. Several call sites add comments such as "// undo" to make the numbers readable. The numbers carry meaning only through those comments and the reader's memory of the resource layout.

The underlying problem is duplication. The application already knows these identifiers by name, and the tests restate them as literals. A renumbered menu item or control would not break compilation. It would misfire at run time: the test would post a different command or type into a different field. That failure is far harder to diagnose than a build error. The same number can also mean different things in different dialogs. 105 is the Y field of the point dialog, but in the single-line prompts, such as "Rotationswinkel :" and "Anzahl der Segmente :", it is the text field. A bare 105 hides that distinction.

My plan is to include `framework/command_ids.h` and use its constants. The commands become `CMD_GEOM_MOVE`, `CMD_GEOM_EXTRUDE`, `CMD_GEOM_LATHE`, `CMD_GEOM_SPLIT_FACE`, `CMD_GEOM_MIRROR`, `CMD_DRAW_RECTANGLE`, `CMD_DRAW_POLYGON` and `CMD_EDIT_UNDO`. The dialog controls become `IDC_INPUT_OK`, `IDC_POINT_X`, `IDC_POINT_Y` and `IDC_POINT_Z`, plus `IDC_LINE_TEXT` for the one-line prompts. I could instead define local named constants in the test, but that only moves the duplication into the test. Sharing the header is what makes a renumbering follow through automatically. Once `answer` uses the OK constant, the parenthetical "(102)" in its comment becomes redundant, so I will drop it.

The main edge case is picking the right name where a number is shared. For the lathe prompts, 105 must become `IDC_LINE_TEXT` and not `IDC_POINT_Y`, because those dialogs are line inputs. The two constants probably have the same value, but the name should describe the dialog actually being answered. The `extrude_by` lambda in the hall test builds point-dialog answers, so it takes the X/Y/Z names. Comments like "// undo" and "// the floor plan" can stay. The first is now redundant but harmless, and the others describe intent rather than decode a number.

The other test files that drive the same application should get the same treatment so the suite is consistent. That covers the ray-file test, the input-command tests and the typed-point test. They post `WM_COMMAND` to the main window and fill the same point and line dialogs. The polar dialog has its own field and OK identifiers, and the text dialog its own fields, so each needs its matching constant. I should also check for any other literal that slipped through, such as the STOP button's 20999 in the input-command tests, and decide whether it has a constant yet.

Nothing here is meant to change behaviour, so no new test is needed. The existing tests are the check. Move, extrude with typed displacement and undo, lathe, split, mirror, and the hall save/open round trip should all still pass. If any constant differed from the literal it replaces, the affected test would open the wrong dialog or never find its caption. That makes a full run of these UI tests the confirmation that the mapping is exact.